Creating an order on PostgreSQL costs about five round trips to the database. There is the transaction start and lock, the tax-row check, the customer check, the insert and read-back, and then a separate COMMIT. On a remote database this latency dominates the request.

Order creation on PostgreSQL should take a single round trip: BEGIN, lock, the checked insert and the COMMIT all travel together. The API must stay the same. An unknown tax row or customer still gets a 422 and inserts nothing. A statement that fails still rolls back, and a COMMIT that fails is reported as an error. SQLite behaviour must not change.

The PostgreSQL engine already defers the transaction start. `begin_` holds the BEGIN and lock statements and `inTransaction_` is set at once. When the first prepared statement runs, `execute` gathers them into `before`, adds the generic-plan setting if asked, and sends everything with the statement in one pipeline through `executeAfter`. If nothing ran, `exec("COMMIT")` or `exec("ROLLBACK")` just clears `begin_` and `inTransaction_`. What remains is the COMMIT itself. It always arrives later as its own `exec`, after the caller has read the row, so it costs one more full round trip.

The caller cannot pipeline the COMMIT behind a statement whose result it has not read yet. So the engine has to be told in advance. I'll add a virtual `commitWithNext()` to the engine interface, with an empty default so SQLite ignores it. The PostgreSQL engine records `commitNext_ = inTransaction_`, so it only applies when a transaction is open. `Transaction::commitWithNext` forwards the call only at depth 0, because a nested transaction must not commit the outer one. Two alternatives are worse. Making the final `exec("COMMIT")` itself lazy does not help, because by then the statement's round trip is already over. Moving the whole write into a server-side function would change the schema. A flag consumed by the next `execute` keeps the change inside the pipeline code that already exists.

In `execute` I take and clear the flag. When it is set, I use `executeAfter` even if `before` is empty, and that function sends COMMIT after the prepared statement. Its read loop then expects one more result. The result at index `statements.size()` stays `last`, and anything after it is the commit result. If the statement succeeded and COMMIT returned COMMAND_OK, I set `committed_`. If COMMIT failed, I set `commitFailed_` and hand back the COMMIT's result in place of `last`, so `check` raises it. If the statement itself failed, the pipeline aborts the COMMIT and I discard that result. Both flags stay false in that case, and `inTransaction_` stays set so the usual ROLLBACK can clean up. Back in `execute`, a transaction that committed or failed to commit is marked ended. Then `exec` needs one change: a COMMIT or ROLLBACK arriving while `committed_` is set clears the flag and sends nothing. `executeAfter` resets both flags at its start so that nothing carries over from an earlier pipeline.

The caller has to accept a consequence: once the statement has run, its write stays even if the request fails afterwards, because a later ROLLBACK is silently dropped. So this only suits a last statement after which nothing may undo the write. For `createOrder` that means folding the tax and customer checks into the insert itself. The statement inserts only when both exist and always returns one row carrying `tax_known` and `customer_known`. A 422 raised after the commit therefore leaves nothing behind. To support this, `readOrderBody` splits into `readOrderFields` and `refuseUnknownOrderRefs`. The write classifier `onlyAdds` also has to accept a `WITH ... INSERT` that contains no UPDATE or DELETE, or the write would probably be treated as something other than an add.

I still need to check what `exec` does after the committed-flag branch when a COMMIT fails. `inTransaction_` is false at that point, so the ROLLBACK from the destructor is probably skipped or harmless, but I should confirm that it doesn't send a ROLLBACK outside a transaction.

Tests should pin down a few things. A PostgreSQL order create returns 201 with the row, and the following `commit()` sends no second COMMIT. An unknown tax id or customer gives 422 and the order count does not change. A failing insert leaves the transaction open and it rolls back cleanly. A COMMIT failure, for example a deferred constraint, surfaces as an error and the connection is then usable for the next request. On SQLite, the existing `readOrderBody` path still behaves the same.